Nearest-point queries on the spatial set are slower than they need to be. Every visited grid cell has each of its members measured against the query point, even when the whole cell is obviously farther away than the best match already found. Queries should skip such cells, and results must stay exactly the same, including how ties are broken.

Right now visitCell loops over every member of the cell at geometry_.cell(column, row). For each one it computes a float distance to `from` and keeps the smallest, breaking ties by lower slot. Nothing rejects a whole cell early. Once best.slot is set, I can bound the distance from `from` to the cell's rectangle, built from columnEdge and rowEdge. If that bound already exceeds best.distance, no member of the cell can win, so I skip the member loop. Empty cells return straight away. Edge cells in the first and last column and row are treated as unbounded outward, since points may lie outside the grid extent; otherwise the bound could wrongly reject them.

The member distances are computed in float, but the box bound is in double. I therefore widen the reach with a small relative and absolute slack, so a cell whose nearest point ties with best is never dropped. The tie rule on slot depends on seeing those candidates. I compare squared values to avoid a sqrt. A test should check that results, including equal-distance ties, points outside the grid and the first cell visited, match a brute-force scan.